The prompt interface offers only message boxes with fixed OK/Yes/No/Cancel buttons. That means we can't ask a question whose buttons name the actual answers, and we can't show a notice with a "Do not show this again" check box. Both dialogs are needed, and both must stay scriptable in tests.

Today the abstract prompt interface has `message` (a fixed set of buttons returning an Answer), `input`, the file dialogs and `setBusy`. Callers that want to offer named choices such as "Replace" or "Keep both" have nothing to express that. Nor can they get a tickable box under an OK message. Bending `message` with extra Buttons values would not scale to arbitrary labels. So I add two pure virtuals to the interface. `choose` takes a QStringList of answers and returns the chosen index, or empty for Cancel. `tellWithCheck` returns whether the box was ticked. The header then needs QStringList.

Because both are pure virtual, every implementer breaks until it overrides them. That covers the Qt-backed prompter, where Cancel is always present, the first answer is the default, and dismissing the box yields empty. It also covers the scripted test prompter, which gets expectChoice and expectCheckedMessage, and the stub prompters, which return empty and false. Tests should pin three things: the answer index returned, Cancel or dismissal giving no value, and the ticked state coming through from the script.